The sources have drifted into mixed formatting. Some lines run well past 100 columns. Short functions and loop bodies sit on one line in some places and not in others. An if/else chain is written on single lines. A template header is split in one spot and would be joined elsewhere. This makes review harder and leaves every edit open to stray reflow noise. I want this file and its neighbours brought to one consistent layout with lines held to 100 columns. Nothing the program does may change: every call, condition and value stays exactly as it is.

In this file several statements overrun the 100-column width. These are the final return in SessionBusNamed, which chains the runtime-directory check, the stat of the bus socket and S_ISSOCK. There is also the dlopen call in keyring::Available, the Outcome(Mod().read(...)) call in keyring::Read, and the guarded keyring::Remove in RememberPassword. The Bind template puts its template header on its own line. The neighbouring files show the same mix of overlong lines, for example in the wave generator, the skin bindings and the path setup. They also put one-line function bodies and loop bodies beside their headers, and write an if/else chain in IsTemporarySuffix on single lines.

I will apply one formatting rule set everywhere rather than hand-wrap individual lines, because hand edits would drift again. In this file, over-long expressions break after a logical &&, after an assignment's = or after an opening parenthesis, with continuation indentation. A too-long guarded statement moves its body to the next line. The template header and the Bind signature join into one line. Short guards that fit, such as `if (!lib) return false;`, stay as they are. In the other files, short function bodies and single-statement loop bodies move onto their own lines, and the if/else chain gets one branch per line. This probably comes from a formatter configuration, which I still need to check or set in the project so that future runs agree.

There are no edge cases in behaviour here, since only whitespace and line breaks move. I must make sure no operand, argument order or condition changes while wrapping, for instance the order of the stat and S_ISSOCK checks and the `previousAccount != account` guard. Existing tests should pass untouched. The useful check is that a rerun of the formatter over these files produces no further changes, and that a whitespace-insensitive comparison shows no token differences.